When the broadcast time falls so that the present event overlaps a service's pinned guide-edge events, those pinned events are silently dropped. The generated schedule then lacks them entirely. Keep them in the stream, placed at the same local times on the following day, so the present event stays as described.

In makeEvents, each pinned event is placed at its local from/to minutes on the base day, computed from localMidnight using the transport's totOffsetMinutes. If that interval overlaps the present event (e > presentStart && s < presentEnd), the loop just continues. So for a base like 20:00 UTC, the 21:28–22:00 local pins vanish, and anything that expects a pinned event in the guide finds none. Moving the present event to make room is not an option, because it must stay as described. The natural fix is to keep the skip condition and, instead of skipping, shift s and e by 86400 so that pin() cuts the event into the next day's chain. The chain runs at least until a day after base, so the shifted slot should fall inside it.

The list[step++] index now advances for a shifted pin too, where a skipped pin did not advance it, so later pins' programme choice can change. The header comment needs to describe the next-day rule. The test should run both kBase and kBase + 8h and check for exactly one pinned event per service index, at 21:28 or 21:29 local time and ending at 22:00. For the later base, that local midnight is one day later.